The frame-timing benchmark for the liquid game always draws structure and terrain shadows through whatever path the graphics code uses by default. Shadow drawing is being changed so the shadow regions are drawn only where they can actually darken something. The benchmark has no way to compare that against drawing the regions whole. I want a command-line switch on the benchmark, `--whole-shadows`, that draws the regions whole. The picture stays the same, so the two runs differ only in work done. That lets the saving be measured on the same machine and levels.

The benchmark parses its options in a loop over argv, comparing each against a fixed string with strcmp. The flags without values, like `--live`, just set a bool. After `setupGraphics` it sets `g.structureShadows` and `g.terrainShadows` to true, then applies `--hide` letters to turn layers off. Graphics is gaining a `trimShadows` member, true by default, along with a `ShadowReach` of window rows the shadows can darken. So the trimmed path is what the benchmark gets unless it says otherwise.

I'll add a `wholeShadows` bool, defaulting to false and set by `--whole-shadows`, and document it in the usage comment beside `--hide`. It is phrased as the whole-drawing option rather than a "trim" switch, because trimming is now the normal behaviour and the untrimmed path is the comparison. The assignment `graphics->trimShadows = !wholeShadows` has to come after `setupGraphics`, since that call may build or reset the Graphics state, and before any frame is drawn. I considered reusing `--hide`, but that removes a layer from the picture. This option must keep the picture identical and change only the cost, so it needs its own switch.

There's not much edge-case surface. The flag takes no argument, so there is no `i + 1 < argc` check. If `--hide s` and `t` turn shadows off entirely, the flag simply has no effect. A proper test belongs with the reach itself: the trimmed rows must cover every pixel a shadow triangle touches. That is where equality of the pictures is really pinned down, rather than anything in this driver.